When the help system is asked to open an external program or a text file, nothing happens: documents and links are never launched, and text files never open. Help actions should reach the desktop's real programs, so that what users request actually opens.

Right now ExternalPrograms::Create hands back a NoExternalPrograms object. Its ShellOpen does nothing and its OpenTextFile always returns false. Its own comment says nothing is started until the desktop's programs are reached. So every caller that goes through the factory quietly gets no effect, and a text-file open always reports failure. The fix is for Create to return a real implementation, DesktopPrograms, built from Shell::Create() and TopLevelWindows::Create(). That puts launching behind those two seams, which keeps DesktopPrograms testable with fakes, rather than calling platform APIs straight from the factory. The stub class and its anonymous namespace then go away.

DesktopPrograms needs its own header and source file. It probably also needs the Shell and TopLevelWindows interfaces with their Create factories, if they don't already exist, and I still need to check that. Callers that relied on OpenTextFile returning false may need a look. Tests should pin down a few things. ShellOpen should forward the window id and its string and int arguments to the shell. OpenTextFile should report the shell's success or failure. The factory should no longer return a no-op object.